A child launched by the VPN worker currently inherits more than its own two pipe ends. On Windows it inherits every inheritable handle of the program, including handles the embedder or a plugin owns. On POSIX it inherits any descriptor that is not close-on-exec. A leaked write end can keep another reader from ever seeing end-of-file. Each child should get only its standard streams, without launches having to be serialized.

Right now `CreateChildPipes` takes a process-wide mutex into `ChildPipes::inheritance_guard` on Windows. `ReleaseChildEnds` drops it after the launch, so no two launches ever have inheritable pipe ends at the same time. This only protects our own launches. CreateProcessW with inheritance on still hands the child every other inheritable handle in the program, such as ones the embedder or a plugin created, and we cannot lock those. The lock also serializes launches across worker threads. On POSIX the spawn actions dup the pipe ends onto 0, 1 and 2, but any descriptor without close-on-exec probably reaches the child as well.

A wider lock cannot cover handles we do not own, so I want an explicit allow-list instead. On Windows I'll pass a STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only inputRead and outputWrite. The handle array has to stay in place while the list is in use. Whether a failure to build the list fails the launch still needs checking. On POSIX I'll add a closefrom action above STDERR_FILENO. With that in place, the guard member and its reset in `ReleaseChildEnds` go away, and the header comments should state the new guarantee. The test should create an unrelated inheritable pipe, launch a long-lived child, close our write end, and expect the reader to see the writer gone.